Calling Close() on a TComPort from inside its own receive handler or hang-up handler is not handled properly today. It should be. A handler must be able to close the port, and from the receive handler also reopen it. The device should be free again as soon as Close returns, and data sent after the reopen should still arrive. After a hang-up closes the port, opening a different device should work. Both paths need tests.

Right now TCommThread::DispatchEvents and DispatchHangUp test OnReceive, OnStatus and OnHangUp and then call through the member itself. A handler that calls Close on the port unsets those hooks, which probably destroys the std::function that is still running. My plan is to call every hook through a local copy. I also want to count dispatches in progress with a small RAII mark on a dispatching_ depth, so that a handler that throws still leaves the depth correct. Close can then see when it is running inside a dispatch. In that case it should not join or tear down the worker it is running on. It should only release the device. For that I'm splitting TPosixPortBinding::Close into ReleaseDevice, which drops the TIOCNXCL lock and resets the descriptor, while Close itself still resets wake_ and the counters. After the reset, poll() skips the -1 descriptor, so only Wake ends a wait. TCommThread::ReleaseDevice does this only when open_ is set. The TComPort side of Close still needs to use this path.

The tests need to cover two cases. In the first, a receive handler calls Close and Opened() reports false right away, then it calls Open. That should give one close and two opens, and data from both before and after the reopen should arrive. In the second, the hang-up handler closes the port, Opened() is false, and opening a new pty pair then receives data.